Some formulas that the parser accepts, or finally refuses, take far too long to expand. Fuzzing turned up one with products repeated through `^` and nested parentheses. Each product stays under the per-product combination limit, yet together they run for seconds or more. Simpler cases are also slower than they should be: a high power such as `(A+B)^64`, and subtracting a large set of terms from itself. Every formula should be expanded or refused within about a second. A refusal should give an error that states the limit on combinations of terms.

Right now `CheckCrossing` looks at one product at a time. It allows a crossing when `b.fTerms.size()` is at most `kMaxCrossings / a.fTerms.size()`, and nothing remembers what earlier products cost. A formula that nests powers, like the one from fuzzing, stays under that check at every step while its total work grows without bound. The limit also sits at 10000000 per product, which is too loose for a one-second budget. I'll keep a running count, `fCrossings`, on the parser. `CheckCrossing` will compare each new product against `kMaxCrossings - fCrossings` and add `a * b` to the count only when the product is allowed. Because of that, the count never goes above the limit and the subtraction can't wrap. The existing empty-`a` guard still prevents division by zero. The parser object is probably created once per parse, so the count should start fresh for each formula, but I'll confirm that. The error text becomes "its products make more than N combinations of terms". In the header I'll drop the limit to 1000000 and reword the comment so it covers all products together.

The power loop in the parser always runs `exponent - 1` rounds of `Cross` and `Union`. Once a round adds no new terms, `out` is the same set as before, so every later round repeats the same crossing for nothing. I'll record the term count before each round and stop when it hasn't changed. This stops `(A+B)^64` after reaching three terms. Since `Union` only adds keys, an unchanged size means the set itself is unchanged, so stopping early gives the same result.

`Remove` currently erases each matching key and then runs `std::erase_if` over every term once per removed key. That is quadratic when a large expansion is subtracted from itself. I'll gather the keys that were actually removed into a `std::set<TermKey>` and run one `erase_if` that checks membership in that set. The remaining terms keep their order, and the intercept and `fbLoneName` handling stays as it is.

`Merge` calls `Normalize` on every merge, and merges happen once per combination, so that cost matters once many crossings are allowed. When inner and outer have no variable in common, their depths are already normalized. A crossing (shift 0) joins two ranges that both start at 0. Nesting moves the inner range past `MaxDepth(outer)`. So I'll check for a shared variable while copying the inner variables and call `Normalize` only when one is found. I'll also reserve the vector's size up front. The shared-variable check compares every inner variable against every outer one. Terms are small, so this should be cheaper than normalizing each time. This shortcut relies on every term reaching `Merge` already normalized, and I should make sure that holds everywhere it's called.

The limit has a cost. Formulas with between one and ten million combinations in a single product used to expand and will now be refused. `(c0*...*c14)^2` is still well past the limit, so that existing test only needs its expected message updated to 1000000.

The tests should cover several things. The fuzzed formula must fail with "more than 1000000 combinations". `(A+B)^64` should give three terms. A 25-variable sum raised to the fourth power should expand to 15275 terms, and subtracting that same expression from itself should leave nothing. That last case also shows that the global count allows two large expansions in one formula when together they stay under the limit.